When something outside the process asks it to close, for example taskkill without /F, the Win32 backend does not treat that as a request to shut down. The request should reach the host as a normal termination, like SIGTERM. The run loop must keep working afterwards, so a graceful exit can still run.

The backend's hidden loop window already handles kDrain for posted calls and WM_QUERYENDSESSION for logoff. It does nothing special with WM_CLOSE, which is what taskkill without /F sends. That message probably falls through to default handling, which would destroy the window that the run loop depends on. I want WM_CLOSE to call host->termination_requested(SIGTERM) through the weak host_ pointer, so it behaves like a signal, and then return 0 without destroying the window. If the host is already gone, the lock fails and nothing happens. Treating the close as a stop of the loop instead would drop queued work before the host has a chance to exit cleanly.

The test sends WM_CLOSE synchronously to loop_window(). It should check three things: the host records exactly one SIGTERM, IsWindow still holds afterwards, and a later post() still runs when pumped. The test sits next to the existing stop and session-end tests.